Today an identification run can only be judged on its own data file, optionally on that file's last rows kept aside. Often you have other recorded experiments from the same plant that you want to check the model against. They are separate files with the same columns, each starting from rest. The identify command should accept one or more such files. It should print and report the fit on each and the fit over all of them. It should write each one's simulated output next to the main one. It must refuse mismatched columns, and it must refuse an output that would overwrite one of these files.

At present the command reads a single data file through ReadData, which takes the whole IdentifyOptions and reads options.DataPath with options.Import. It hands the samples to the run and checks that no planned output names the data file or another output. It prints the estimation fit and, when rows were held back, a validation fit. It writes one simulated output file. Nothing in this path knows about other experiments. The run now has OtherData, AddOtherData and a WriteComputedOutput that takes a part index, and the options gain ValidationPaths and ValidationOutputPath(k). The command side has to use all of these.

The first step is to make ReadData take a path and an ImportChoice rather than the options. That way every validation file goes through the same reading and the same error translation as the data file. An import error then names the file that actually failed, not always the data file. I add a helper, AddValidationData, that reads each path after the main data has been handed over. Where both files name their columns, it checks that the input names and the output name match the data file's. If not, it returns a message telling the user to choose columns with --inputs and --output. After that, AddOtherData checks the input count against the model and may refuse with its own message. Either refusal ends the run as bad usage, before the search, which may be long. I could compare column names inside the run, but the run only sees samples. The names live in ImportedData, so the command is the right place.

The outputs list grows too. With --simulated-output set, each validation file k gets its own --simulated-output entry at ValidationOutputPath(k). Because of that, the existing duplicate check also catches a derived name that collides with an export or with the report. OutputRefusal now takes the options instead of just the data path. It refuses any output that names any of the validation files, with a message saying which validation data would be replaced. Missing that check would let a run overwrite the very experiment it is judged on.

Writing loops over parts 0 through the number of validation files. Part 0 goes to SimulatedOutputPath and part k to ValidationOutputPath(k). Each write has its own try, so one failure does not stop the others, and it is collected like the rest. The StopSignals deferral already covers the whole block.

For printing, I add one fit line per validation file, labelled "validation, " plus its name. The name comes from a user path, so I pass it through TextEncoding::Printable. When any are present, a combined "validation" line follows, using OtherDataFit. The existing held-back-rows line stays. Option parsing already forbids using both forms together, so the two "validation" lines should not both appear.

Tests should pin down several things. A mismatched header must be refused before the run. A different input count must be refused with the model's count in the message. An output path equal to a validation file must be refused. The derived names must come out as out-validation-1.txt and so on, and a collision with one of them must be caught. The per-file and overall fit lines must appear. The files with no column names must still be accepted on the input-count check alone. A failed write of one validation output must still leave the others written.